The SFTP/SSH benchmark and the integration tests that go with it do not follow the project's formatting style. Several lines run past the column limit. Function arguments are packed several to a line, and long initialisations are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these sources gets a pile of unrelated whitespace churn, and any style check fails on them. These files should be formatted exactly as the formatter wants, with no change in behaviour or output, so later edits show only real changes.

The benchmark's `main` loads the test servers, uploads and downloads a random payload through `SSHService`'s SFTP, and times OpenSSH's `sftp` doing the same transfers in `openSshSftp`. It then prints throughput ratios, command latency, concurrent versus sequential `sleep 1` timings and peak RSS. The logic is fine. The layout is hand-made. The `sftp.start` argument list puts option and value pairs like `-i` and the key path on one line. The `printf` calls cram two or three arguments after the format string, and some of those lines, like the `executeCommand("true")` latency line, clearly run past the column limit. The `servers` ternary is wrapped with its `:` aligned under the `?`, and the two `openSshSftp` calls are wrapped with continuation alignment under the opening parenthesis.

The cause is simply that these sources do not match what the formatter produces. The formatter's configuration probably calls for one argument per line once a call has to break. It also probably wants an assignment's `=` to start the continuation line. So almost every multi-line call here disagrees with it. The test files that go with the benchmark have the same problem: `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and `std::make_unique` initialisations all overflow or wrap differently.

I am going to run the formatter over these files instead of re-wrapping them by hand. Hand edits would drift from the tool again the next time someone touches a line. Leaving the test and benchmark sources out of formatting would hide the problem and keep two styles in the tree. The `sftp` argument list does lose its visual pairing of flag and value once each entry gets its own line. I accept that, because the order of the list is what matters and it stays the same. Keeping the pairs would need a formatter-off region, and that is not worth it for one call.

The edge cases are about making sure nothing but whitespace moves. The format strings in each `printf` must stay byte-for-byte the same, and so must the argument order, because `%zu`, `%ld` and `%u` depend on the types that follow them. The `openSshDownload` call nests `QStringLiteral(...).arg(remote, dir.filePath(...))` inside `openSshSftp`, and its arguments must keep the same order. The `servers` ternary must still choose `TestServers::load` with the path when `argc > 1` and the default otherwise. The `-q -b -` ordering in the `sftp` argument list also matters, since `sftp` reads the batch from stdin.

Nothing else in the program should need to change. I still need to look at whether the formatter touches any other source in the same pass. It needs a look if it does, though a whitespace-only result would be expected. Wherever something other than whitespace changes in these test sources, I should review it as its own change and not let it pass as formatting.

For verification, a clean formatter dry run over these files is the main check: it should report nothing to change. The benchmark and tests should still compile and behave the same. The benchmark should print the same set of lines in the same shape, and the test rows should keep their names and column values, since `QTest::newRow` chains only move across lines. A compile plus a run of the affected tests against the test servers is enough to confirm that no argument slipped during the reflow.